When a board is held by the long-running board service, a command that tries to lock it waits out its whole timeout and then reports a generic "being switched" message. The service never lets go of its boards, so it should fail at once and name the service holding that port.

Right now the BoardLock constructor loops on a non-blocking flock until the deadline. On EWOULDBLOCK it tells the caller once, through the waiting callback, who is switching the board (via holderOf(fd)) and keeps retrying. That fits a short-lived program doing a switch. It does not fit the board service, which holds its boards for as long as it runs, so the wait can only end in a timeout. The fix is to ask HolderList::holderOf(port) whether a service claims that port. If one does, I set error_ to a message naming the port and the service, close fd, and return before waiting. FtdiLibrary::heldBy gets the same check, so listing a board reports the service too.

I check only when errno is EWOULDBLOCK, so other flock errors keep their current handling. The lookup runs on every pass through the loop, so a service that starts while we wait is also caught. A test should pin three things: a port listed by the service fails immediately with that message, the fd is closed, and an unlisted port still goes through the normal wait.